The formatting in CEmployees::Move no longer matches what the project's formatter produces. Other files are being reformatted to the same style in this pass. I want the code formatter-clean so routine runs stop flagging it and later diffs show only real changes. Behaviour must stay exactly the same.

In CEmployees::Move, the `changed` count is a conditional. It is 0 when `unique` is empty. Otherwise it is whatever db.ExecuteAll returns for the chunked "UPDATE Mast01 SET Busyo = ? WHERE ID IN (%1)" statements built by CIdChunks::Statements with {unitId}. Right now the ternary is hand-aligned under the `?`, and the statement arguments are broken across several deeply indented lines. The formatter breaks it differently: the `?` and `:` go on their own lines with a small indent, and the query string, {unitId} and unique sit together on one continuation line.

This is whitespace only. The empty-list short-circuit, the statement text, the bound values and the later `changed == unique.size()` check against StillThere all stay as they are. I'm not rewriting the expression into an if/else, even though that would read differently. Doing so would go beyond a formatting pass, and the formatter's output is what keeps this stable. The same style is probably being applied to the units code and the tests in this pass. No new test is needed. The existing move and register tests should pass unchanged, and a formatter check should come back clean.